Font resources declared in a resource manifest never load. Because of a conditional include, the resource manager builds a stub that rejects every font with "Failed to load font" (or "Ref font not found" for references). Groups that declare fonts therefore cannot load at all.

Font descriptor files, simple strip-style font files paired with an `image` attribute, and `!ref:` aliases that add their own tags should all load. Their errors should be reported clearly. Separately, a font-script `Define` that refers to its own name currently loses the old value before it can be used, so a define cannot build on itself.

Today the resource manager's font code sits behind a `__has_include` check on the font header, with a ZELKOR_HAVE_FONTS macro. When that branch is not taken, the fallback `LoadFont` only checks whether a `!ref:` target exists in `mFontMap` and then records a failure whatever happens. The `FontRes` destructor there simply deletes `fontImage`. So a manifest with fonts compiles, but any group that contains fonts fails. I want the real path unconditional: include ImageFont.h directly, drop the macro and the stub branch, and pull in MemoryImage.h, which the real loader probably needs for the image that a strip font names.

While making descriptors work end to end, I hit a bug in `FontData::HandleCommand` for `DEFINE`. It erases the name from `mDefineMap` before resolving the value. A define whose value mentions its own name therefore finds nothing and falls back to the literal token. I'll resolve the new value first and assign it over the old entry afterwards. The name still needs erasing on the two failure exits, when `GetValues` fails and when the element count goes over `kMaxDefineElements`, so a failed redefinition doesn't leave a stale value. An alternative would be to copy the old value aside before erasing, but resolving first is simpler and keeps one source of truth.

There are edge cases to cover. The tags attribute is a comma list with spaces and mixed case, and the loaded font should end up with trimmed, upper-cased tags. A reference font should inherit the target's tags and append its own. It should share the same `mFontData`, not a copy. References probably resolve only against fonts already loaded, so a `!ref:` to a font declared later in the same group should fail with "Ref font not found: Z". A descriptor with an unknown command should fail the group with "Failed to load font: <path>", and the parser's own message should reach the host as a single message box.

The test should write a glyph PNG and build a descriptor in a subdirectory that points back at the image through `../`, which exercises relative path resolution. It should also write a strip file such as "3 8 A 10 B 10" loaded with `image="glyphs.png"`. The test then pins the tag vectors of the base and alias fonts and the shared font data. It checks `StringWidth("AB")` as 20 for the descriptor font. For the strip font, "AB A" should measure 33, presumably with the leading number giving the space width.

Two more checks close out lifecycle handling. The forward-reference group and the bad-descriptor group should fail with exact error texts, and exactly one message box should mention "Unknown Command". After `UnloadGroup("g")`, `RequireFont("B")` must throw `ResourceManagerException`, so fonts are really released with their group.